The benchmark program runs against the user's real home, config, runtime and temp folders. It also starts without the module links that normal start-up wires, so lower modules cannot reach upper ones. Benchmarks should run isolated in their own temporary folder, like the tests, with links wired as after start-up.

The benchmark support header only offers a lazily created temporary Folder(). Nothing redirects HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR or TMPDIR. Because code moved from app/shell into app/core, lower modules now reach canvas, search, report and debug functions through the ModuleLinks table, which ModuleLinksRegister fills when AppInitialize or the test main calls it. Benchmarks that never run AppInitialize would find those links empty. The test main already moves to a shared testsupport::UsePrivateFolders helper and calls vellumora::ModuleLinksRegister when VELLUMORA_APP_TESTS is set. The benchmark side should match.

Benchmark's main is probably the library-provided one, so I can't hook into it. Instead I use an inline global, Environment, whose constructor runs before main. It owns a QTemporaryDir under QDir::tempPath() named vellumora-bench-XXXXXX, calls UsePrivateFolders on its path and registers the links. Two points probably need a check. The static constructor order relative to other translation units is uncertain. The directory is created before TMPDIR is redirected, which is intended. A test should confirm that a benchmark calling, for example, CanvasSlotSetup through the links works, and that no files land outside the temporary root.